The web views, which load only when a screen first shows a page, must share OpenGL contexts with the application's windows. Today the module fills in Qt's global share context late, through a private Qt function, after the application object and possibly some windows already exist. That relies on a non-public Qt interface and sets things up later than Qt expects. Sharing should be declared the way Qt documents it, before the application object exists, in the main program and in the benchmark application alike.

Right now `loadEngine` calls `shareOpenGLContexts` first. If there is no global share context and the instance is a `QGuiApplication`, it creates a `QOpenGLContext`, installs it with the private `qt_gl_set_global_share_context`, and registers a post routine that clears and deletes it. The comment says this was done to save the start tens of milliseconds. The cost is a private Qt symbol we declare ourselves, and a share context that only appears once the engine loads. By then the application object exists, and some windows and their contexts probably do too. Qt expects `Qt::AA_ShareOpenGLContexts` to be set before the application object is constructed, so I am going back to that. I accept the start-up cost in exchange for behaviour Qt supports.

So this module loses the function, its call in `loadEngine`, the forward declaration, and the `QGuiApplication` and `QOpenGLContext` includes. Each program has to set the attribute itself. In `main` it goes just before `QApplication` is constructed. `BenchApplication` is harder, because the attribute must be set before the `QApplication` base constructor runs. A small helper that sets it and hands `argc` back through the base initialiser does that. The old guard that skipped non-GUI applications disappears. Any other program that loads the engine still needs checking to see whether it must set the attribute too. A test should confirm that `QOpenGLContext::globalShareContext()` is non-null right after the benchmark application is constructed, and that loading the engine still works.